When `wavedump send` hands a dump to a MIDI port that takes it but never reports it finished within 30 seconds, the terminal user hears nothing and gets exit 0, so a possibly truncated dump is silent. The exit status should still fail only on an open failure or a refused dump, like the desktop program. A finished-late send should stay exit 0 but print a warning that the dump may not have arrived whole.

Today MidiSender::send returns void. The terminal wrapper decides its exit status by checking whether any message box was shown. That covers a failed open and a refused sendLong, because both go through reportFailure. The timeout case, where the completion wait returns false and output_.reset() is called, shows no box, so it cannot be told apart from a clean send. Adding another box would change what desktop users see. So I'll have send return an outcome with five values: notLoaded, openFailed, refused, timedOut and sent. The desktop ignores it, and the terminal maps it to an exit status. A refusal takes precedence over a timeout, since both can happen on the same send.

TerminalSender::send switches on the result. Sent and notLoaded give 0. timedOut prints the warning prefixed with "wavedump <command>:" and gives 0. openFailed and refused keep the existing notice-and-1 path. In the MidiSender tests, each outcome case now pins its result, and the not-loaded test expects notLoaded. The in-process test pins a refused dump: exit 1 and the system's error text. It also pins an unfinished dump: exit 0 and the exact warning line.